The board tests each define their own copies of the physical register addresses, bit masks and register-file word addresses they check against. The same values are repeated across files and sometimes named differently: the capture tests call the pipeline reset bit kPipelineReset while other files call it kCoreReset, and kPwmControl is an offset in one file but a full address in others. I want one shared, test-side description of the board's registers that every board test uses. It must stay separate from the board's own constants, so that a wrong constant in the board still fails a test.

Today the capture-control test keeps its own small register map at the top. It has kPwm as the PWM core's base address, kPwmControl as the offset 0x00 within it, kPwmEnable, the absolute addresses of the pixel-shift and bad-pixel control registers, and kPipelineReset as bit 0. The initialization, diagnostics, handler and concurrency tests repeat some of these, and the exposure, handler, region and concurrency tests repeat register-file words such as kIntervalWord, kGainWord and kUnwritten. The values agree, but the names and meanings drift. The worst case is kPwmControl, which is an absolute address elsewhere but an offset here.

I am putting all the shared values into one header, board_map.h, in its own namespace board_map. Each test file includes it and adds `using namespace board_map`. I am not reusing the board's production constants. The whole point of these tests is to compare the board's writes against an independently written-down map, and if both sides came from one definition, a wrong address would pass silently. The header says this near the top, so nobody "simplifies" it later by pointing it at the board's headers.

In this file the local constants that collide with the shared ones have to go. A file-scope constant in the anonymous namespace plus a using-directive that brings in the same name makes every use ambiguous. So kPwmControl, kPwmEnable, kPixelShiftControl, kBadPixelControl and kPipelineReset leave here. kPwm stays, because pwmRegister reads registers by offset from the base, and pwmRegisters still fetches the four words at offsets 0x00 through 0x0C through it. I am adding a short comment saying that kPwm is the PWM core's base for those offset reads.

The subtle part is coreEnabled. It currently calls pwmRegister(kPwmControl) with kPwmControl as the offset 0. Once kPwmControl means the absolute address 0xFF211000, that call would add the base twice and read nonsense. So coreEnabled must read mHardware.fpga() at kPwmControl directly and mask with kPwmEnable. This reads the same register as before, only addressed absolutely. The reset bit is renamed kCoreReset everywhere in this file, in the start test's pre-reset writes, its out-of-reset checks, and the stop test's back-in-reset checks. The value is still 1U << 0, so the expectations do not change.

Constants used by only one file stay local, such as kMapDisplay and kBadPixelEntries in the handler tests, kShiftRight and kSysId in the diagnostics tests, and the PWM clock and readout figures in the exposure tests. Their comments are trimmed to describe only what remains. Other board test files that still define any of the shared names will need a look, or they will fail to compile on the same ambiguity. That is arguably a useful guard, since it keeps a second copy from reappearing.

Nothing about the board's behaviour is meant to change, so the test for this work is that the existing expectations still hold. The start cases should still leave the pixel-shift and bad-pixel cores out of reset, and the stop cases should still put them back in reset. coreEnabled should still report the PWM enable bit correctly, matching the period counts in periodsAfter. Any wrong value copied into board_map should make these same assertions fail. I should check each address in the header against the values the files define locally today.